Loading a binary stream into a record set is slow for large files. Every record goes through the full append-and-post path, even when the caller has no events, validation, calculated fields or derived record set that would need to see each record. When nothing like that is attached, loads should be much faster. Either way they must produce exactly the same records and saved stream, and raise the same range errors at the same value.

For the fast path, records get built straight in the store, which means converting each stream value into slot bytes without a TField setter. The ftTime branch of SetAsDateTime does its own conversion inline. It takes the absolute fraction of the day number, rounds it to milliseconds, and caps the result at kMillisecondsPerDay - 1 so that a fraction rounding to midnight stays 23:59:59.999. If the direct loader copied that logic, the two paths could drift apart. So I'm moving it into a shared inline helper in the internal header, with the precondition that the value is finite. SetAsDateTime keeps its isfinite range check before calling the helper, and the loader has to do the same check.

The record buffer is also changing. It probably no longer exposes a plain values vector, and its values area may point at the stored record itself. I think that is why TRecordData::Store now skips the copy when the source and destination are the same bytes. TField has to follow that. MutableSlot asks for writable values. Slot works on a const buffer through read-only Values() and repeats the offset check itself, instead of borrowing MutableSlot, so that reading a field never counts as a write. The tests load every field type both ways, by record and direct, including nulls and out-of-range values, and compare counts, errors, field text and the saved bytes.